A text field's clickable area and its clipping do not match what the user sees. At a fractional position the field is drawn from the whole pixel above and to the left, but presses are still tested against the unrounded position, so the drawn edge pixels ignore clicks. Separately, a field too small to have room inside its border (a side under 2 pixels, zero, or negative) draws its text all over the window instead of showing none. Presses should follow the drawn box, and such fields should show no text.

Right now TextWidget::hitTest compares the pointer against raw x and y, while render draws the box from the whole pixel of the position (the same rounding textservice::textPixel gives). At 40.7 the box starts at pixel 40, yet a press at 40 misses. I will compute left and top through textservice::textPixel and keep width and height as they are, so the hit area is the drawn box. A test at 40.7 should accept presses at 40 and at 239.9 for a 200-wide field, and reject 240 and 39.9.

The clip problem comes from how the clip rectangle is built: toPixel(width - 2.0f) goes negative for any side of 1 pixel or less, and a rectangle with a negative side turns clipping off entirely. linesInClip even treats that case on purpose, returning every line. The fix is to clamp the clip's width and height at 0, so the clip is empty rather than absent. I would rather clamp there than skip drawing text in a special branch, because it keeps one path and lets the existing linesInClip arithmetic handle an empty clip. Once the clip can never have a negative side, the early return in linesInClip for clip.w < 0 or clip.h < 0 has no reason to stay, and only the fontHeight guard is left.

The test helper that mirrors render's drawing has to clamp its clip the same way, and the render case about a negative height needs a new description. A new render test should try sizes such as 0 by 0, 1.5 by 1.5, a negative height, a negative width and a height of 1. Each should leave no ink outside the background and border colours, and the clip should be off again after render.